Today a first start, with no saved folder, opens the file system root "/". That is rarely where anyone keeps pictures, so a new user lands somewhere useless. On a first start the viewer should open the user's pictures folder when it exists, and the home folder otherwise. A folder the user has saved must still win, and the tree stays rooted at "/".

Right now `Settings::folder()` reads the `Folder` key with `Folder.fallback`, which is the fixed string "/". So any run without a stored value starts at the root. The root is fine as the top of the tree but a poor place to start looking. A fixed fallback can't express "the user's pictures" because that path differs per user and per platform. I'll set the key's fallback to nullptr and compute the default at call time in a new static `Settings::defaultFolder()`. It asks `QStandardPaths` for `PicturesLocation`, uses it only if it is non-empty and `QFileInfo` says it is a directory, and cleans it with `QDir::cleanPath`. Otherwise it returns `QDir::homePath()`. An empty location, or one that isn't a directory on disk, is the edge case the check covers. Making it static lets code outside a `Settings` instance ask for the same value.

The tests currently hard-code "/" as the expected default. That holds in the key table, in `nonRegularFileIsNeverUsed` and in `damagedFileIsKeptAsBroken`. They should compare against `Settings::defaultFolder()` instead, so they don't depend on the machine's folders. Tests should still show that an explicitly set folder such as "/kept" overrides the default. I should also check that nothing else reads `Folder.fallback` expecting a non-null string.